The export fuzzer spends most of its time creating and destroying engines. Every input builds a fresh engine and tears it down at the end, and that costs as much as thousands of ordinary calls, so the rate of executions and calls is poor. I want one engine to live across inputs, rebuilt only when an input destroys it, leaves it windowed, or has a platform call fail under it. Every input must still begin from the same baseline so crashes reproduce. Inputs should be able to make many cheap calls, and no input shape should be able to fill the run with expensive ones.

Today run() allows 48 calls per input. The opcode is the next byte modulo 18 in a flat switch: cases 0 to 2 create, 3 and 4 draw a frame, and the default case destroys. Fixed caps bound the expensive work: three creations, four frames, and at most one switch to quality 2. Each input then clears the fault, calls galaxy_destroy, counts that as a call, and checks that no platform objects are left. So every input that creates an engine pays for a full creation, counting the device, programs and content, plus a destroy. Those dominate the wall time, and a handful of calls per input cannot reach the states that only build up over long sequences.

My plan is to keep the engine between inputs and bring it back to a fixed baseline in a new begin_input(): an offscreen engine of BASE_SIZE by BASE_SIZE at level 0 with default mode and time scale. If the previous input left a windowed engine (swap_chain set), I destroy it. If no engine is ready, I create one. If the size differs or render_tex is missing, I resize to BASE_SIZE by BASE_SIZE+1 and then back, because a resize to the same size would not force the rebuild. These setup calls belong to the harness and are not counted in g_calls. At the end of run(), I destroy only when plat_fail_fired() shows a fault actually fired, since that may leave the engine partial, or when the engine is not ready. The live-object check moves inside that branch. The validation-message check and touch_pixels still run for every input.

For the budget I considered raising the fixed caps, but that does not scale. A 2048-call input with generous caps could still be almost all frames. I prefer credit instead. Each call earns one unit, an input starts with START_CREDIT, and expensive calls spend from it: creation, frames (shifted by quality), captures, level changes, and render targets past MAX_DRAWN_PIXELS. When an input is short of credit, the call is skipped and not counted. That keeps the ratio of cheap to expensive work roughly fixed whatever the input looks like.

I also weight the opcode table so that setters and queries fill most of the 64 entries and creation, destroy and faults are rare. Some calls are charged only when they do real work. A quality change costs something only when the engine is live, the level is valid, and it differs from the current one. A large resize costs only on a live engine. Readback and screenshot with no engine are refusals and cost nothing.

The engine now outlives inputs, so at_exit has to destroy it. The order of exit handlers matters here. If atexit is registered in LLVMFuzzerInitialize, it runs after the Vulkan layers' own handlers have already torn down their globals. So I register it right after the first creation, which makes it run first, and I declare at_exit ahead of the namespace. at_exit also reports any platform objects still alive, plus an input count kept in g_inputs. Creating a device over and over also recompiles the same shaders, so a compile cache elsewhere should make the rarer recreations cheaper still.

A test should pin down a few things. Replaying one input after different predecessors must behave the same. check_state has to hold right after begin_input. A fault that fires must lead to a full destroy with zero live objects. A destroying input must lead to a fresh creation on the next one, and a windowed leftover must be replaced by an offscreen engine. The exit path should print no leaked objects.